A wait for input on the serial port should end as soon as bytes arrive or another thread signals a wake event, and the caller should be able to tell which of the two ended it. Today there is no test showing that a cross-thread wake ends a pending wait. Without that, a consumer blocked on input cannot be reliably woken for shutdown.

An existing test checks that WaitInput tells an input wake-up and a time-out apart. No test yet covers the case where the wake event is set from another thread while the wait is blocked, or a delayed arrival of data with no wake at all. I probably need to confirm that WaitInput wakes on a ManualResetEvent that is set after the wait starts, and not only on one already set before it is called. If it does not, the wait logic needs fixing so it waits on the event and the port together.

The test should ask the fake device to send five bytes after 200 (via the "#!later 200 5" command). It should expect Readable well inside the 5s timeout and expect that the bytes read match Pattern(5). Then a second thread sleeps 200ms and sets the event, and the wait should return Woken in under 4s. The thread must be joined so it does not outlive the fixture. The event starts unset, and the first wait must not consume or rely on it.